The profile document now lets a run of value changes pile up without putting its bytes back together until someone asks for them. The fuzz target never reaches that state: every checked Set asks the document for its bytes before and after, so the pile-up is undone each time. I want the fuzzer to also apply the same changes to a second document whose bytes are never asked for until the end. Each value read from it should match, and its final bytes should match. A fault that only shows when changes pile up would otherwise go uncaught.

Today the fuzzer builds one `dat::ProfileDocument` from the input and runs `SetAndCheck` for each operation. `SetAndCheck` reads `document.bytes()` at the start to fill `old_bytes` and reads it again after the `Set` to compare against the model. `bytes()` is no longer const: it closes the gap that a Set of an existing key's value leaves after the line changed last. So by the time the next Set runs, the document is always back in one piece. The path where one in-line value change follows another over an open gap, moving only the bytes between the two lines, never runs under the fuzzer.

The cheapest fix is to keep a second document, `unasked`, built from the same input bytes. After each checked Set, the same Set goes to `unasked`, and its bytes are left alone until the loop ends. I could call `bytes()` less often on the checked document instead, but that would weaken every byte-level check `SetAndCheck` makes. Two documents keep those checks intact and add the gap path alongside.

I cannot replay `op.c` directly. `SetAndCheck` changes the case it is given: it picks names from the document by `flags` and `pick`, and it may flip their case. The Set it actually makes uses the changed `c.section`, `c.key` and `c.value`. So `SetAndCheck` should return the case as made. It returns early when the names or value are not clean, and that early exit must return `c` too, as must the normal end. Inside the loop the new `c` would clash with the local `Case c` built for the fresh-reading failure, so I rename that one to `shown`. While I am in that function, I also write the `Change` type as `dat::ProfileDocument::Change`, matching how the parameter's type is written.

There are two checks. After each operation, `unasked.Get` on the case's section and key must equal `document.Get`. This catches a gap that corrupts the value just written, and `Get` on `unasked` should not close its gap, so the pile-up survives. After the loop, `unasked.bytes()` must equal `document.bytes()`. Here the failure reports the starting bytes as `old_bytes` and passes `unasked.bytes()` as the extra detail, so the two outcomes can be compared. Values with line breaks, new keys and new sections close the gap before writing, so the fuzzer's mix also covers gaps being closed in the middle of a run. Removals with `nullopt` are replayed the same way.

Only the key just changed is compared after each step. A fuller per-step check over every key on `unasked` would cost a model parse of bytes I must not ask for. The final byte comparison covers the rest. The unit test for many changes gets the same second document and per-key comparisons alongside, so this fuzz check complements it rather than standing alone.